The benchmark programs each carry their own copies of the same small helpers: reading a file whole, replacing a file through a temporary, and taking p50/p95 of a set of latencies. The copies have already drifted apart. One latency calculation fails on an empty set, and one file writer removes the target before renaming while another does not. The benchmarks should share one version so their numbers stay comparable.

In this file, read_file opens a QFile and returns its contents, or an empty array if the open fails. close_latency sorts its latencies in place and picks p50 and p95 with a rounding-index lambda that returns 0.0 when the vector is empty. The memory bench uses the same index formula but has no empty guard. The MQTT/Icecast bench already has a small Percentiles struct and a percentiles function that takes its input by value and returns zeros when empty. Its write_file renames the ".new" file over the target. The memory bench's copy first calls QFile::remove on the target, so there is a short window where the file is missing.

I will put read_file, a replace_file and percentiles into a shared bench_common.h under a bench namespace. Each file then pulls them in with a using declaration or calls them qualified, which keeps the call sites almost as they are. The empty case should return zeros, as both the guarded version and the local lambda do today. For replace_file, renaming over the target without removing it first is probably the right behaviour, because a reader should never see the file missing. Other benches may have further copies, which still need checking. A check should pin down that an empty vector gives p50 and p95 of 0, and that a single value gives that value for both.